Every mail check fetches the headers of every message on the server with TOP, even messages it has already seen. A command-line `check` is a new process each time, so nothing from the previous run helps. The headers kept between runs should live in the data folder, and a later check should fetch only messages it does not know yet. Current rules must still apply to the kept headers at once. Reuse must stay correct: if a server repeats a UIDL, gives no UIDLs, or a message's size no longer matches, fetch its headers again. The kept data must also stay bounded.

Right now `Pop3Listing::queue` reads the UIDL reply and puts each id at or below `m_statCount` into `m_uidls`. It never checks whether two messages share an id. `queueTops` skips the TOP for a message when `c.m_cache->find(mailbox, uidl)` returns an entry, so the match is by UIDL alone. At the end, `done()` gathers every item that has a UIDL into a listing. It forgets the mailbox if that listing is empty and otherwise stores all of it, with no limit. Nothing points the cache at a folder, so what it keeps probably lasts only as long as the process. That is why a second `check` sends a TOP for every message again.

The main need is persistence. The CLI entry point and `MailboxSession` should each give `Pop3HeaderCache::shared()` a folder under the data directory before the client runs. Once cached headers survive across runs and across whatever happens on the server in between, a UIDL alone is too weak a key. A server that gives two messages the same UIDL leaves no way to tell which message the kept headers belong to. So I match on UIDL and size together: `find` takes the size from LIST, and each stored entry records the item's size. A message with no LIST size is never served from the cache.

Distrust is tracked per listing with a flag, `m_useCache`. It is reset to true in `start()`. It becomes false when the UIDL command fails or when any UIDL repeats, which I find with a set of the ids already seen. When it is false, I forget the mailbox's cache right away, skip cache lookups in `queueTops`, and store nothing in `done()`. That way a bad listing neither reads nor writes kept headers.

Storing moves into a new `keep()` that walks the items in server order. It adds a per-entry `Pop3HeaderCache::cost` to a running total and stops at the first entry that would push the total past `maxBytes()`, or once the entry count reaches `maxEntries()`. I stop rather than skip, so the kept set is always a prefix of the server's order. The oldest messages are the ones most likely to be listed again. `keep()` stores even an empty listing, where `done()` used to call `forget` in that case. `Entry`, `cost`, `maxBytes`, `maxEntries`, `folderIn` and `setFolder` all need to exist on the cache, and the class comment in the header should mention size as part of the key.

The test should set up an account, run `check` and confirm it serves four TOPs and creates a `header-cache` folder. It then clears the in-memory state by resetting the cache folder to an empty string, to mimic a new process. It changes a subject rule and adds one message, then runs `check` again. The output must list all five subjects with markings under the new rule, and the TOP count must rise to five, meaning only the new message was fetched. Tests for a repeated UIDL and for a size mismatch forcing a refetch would also be worth adding.